When a client socket connects to a local port where nothing listens, it sometimes reports a successful connection instead of a refusal. It should always report the refusal. The socket should also be shown to work when the event loop runs on its virtual clock.

Today `TClientSocket::FinishConnect` reads `SO_ERROR`. It returns early on `EINPROGRESS` or `EALREADY`, and treats any zero result as connected. The problem comes from connecting to a free loopback port inside the ephemeral range. The kernel can pick that same port as the local end, and the simultaneous-open rules then let the socket connect to itself. `SO_ERROR` is zero, so we report a controller where there is none. I could steer test helpers such as `ClosedPort` away from the ephemeral range, but real callers can hit this too, so the fix belongs in the socket. After a zero error I will compare `getsockname` with `getpeername`. Both buffers are zero-initialised, so a `memcmp` over equal lengths is sound. If either call fails I assume it is not a self-connect. A match becomes `ECONNREFUSED`, which goes through the existing error path that stops the watch and closes the fd.

The test should pin this on the virtual clock, starting from a fixed date. It should first check that bytes written by the peer arrive intact under `SetIdleGrace(-1)`. Then it points `Port` at `ClosedPort()`, closes and reopens the socket, and expects the trail "CE10061". That value is probably the refusal code that `SocketErrorFromErrno` maps to. The test should restore the real clock at the end.